The install log can lose its history after a power loss. When the machine goes down mid-save, the log file can keep its size but hold only zero bytes, or zeros in the middle of real lines. Today loading such a file treats everything before the first NUL as the whole log, and the next save overwrites it, so earlier "Made Dir" and "File Copy" entries vanish and an uninstall no longer knows what to remove. The log should be flushed to disk when saved, and a damaged log should be merged with whatever lines can still be read instead of being replaced.

Right now LoadInstallLog reads the file and hands it to SplitLines, which stops at the first NUL. A log that a power loss filled with zeros therefore loads as empty or cut short. It is still counted as read, since earlierLogUnread becomes false, so SaveInstallLog writes only this run's lines over it. The save itself goes through WriteWholeFile with cached durability, which is why the data could be missing after the power came back in the first place.

I want two things. First, SaveInstallLog should ask WriteWholeFile for Durability::Flushed, so the new file and the replacement that swaps it in both reach the disk. Second, loading should refuse to trust a file that holds a NUL. LoadInstallLog returns early in that case, which leaves earlierLogUnread set. At save time the existing merge path then rereads the file. I prefer this to patching the load, because the merge with MergedWithEarlier already keeps the earlier lines first and adds only new ones. That merge needs a reader that tolerates zeros. I'll add ReadableLines: if there is no NUL it behaves exactly like SplitLines. Otherwise it turns every NUL into a line break and keeps only lines that start with "Made Dir: " or "File Copy: ". That drops fragments like "File Cop", whose text was lost to zeros.

Edge cases: a file made entirely of zeros loads as an empty log but is not considered read. If it is still all zeros at save time, nothing readable survives and this run's lines are written alone. A fragment that happens to start with a full prefix but lost its tail would still be kept. I accept that, because it is a real entry's prefix and dropping history is the worse failure.

Tests should check that a save leaves the file flushed, including a second save that replaces the file. They should also check that a log of 64 NULs loads empty. Then, if the file holds readable lines mixed with a zeroed fragment when we save, the result must be the readable old lines followed by the new one, with the fragment gone. The old load test mixed a NUL into its input, so it should drop that part and only cover uniqueness.